The reliability tests that count threads after the network has gone quiet each write their own wait for the shared network engine to stop running. Some also forget that wait before comparing thread counts. The thread-count check should always wait for the network to go idle first, so every test gets the same settling behaviour without repeating it.

Right now `threadsBackTo` only polls `threadCount()` until it is at or below the given count, giving up after five seconds. The simulated-week test defines its own `networkIdle` lambda over `NetworkEngine::shared().isRunning()`. The hostile-service test inlines the same wait with its own timeout before calling `threadsBackTo`. The real rule is that the network thread leaves only once no task is left, and each session's queue only once its last handler has run. So comparing thread counts before the engine stops is racy, and every caller has to remember to wait.

I'll add a shared `networkIdle()` helper next to the thread helpers and make `threadsBackTo` require it before polling the count. Callers then drop their own waits, and the simulated-week test's lambda and its `NetworkEngine.h` include go away. One case still needs the idle wait on its own: the test that samples the thread count right after the first fetch has to call `reliability::networkIdle()` directly. The idle wait uses `eventually`'s default timeout instead of the explicit five seconds one test passed, so I should check that the default is long enough.